The end-to-end tests that run the real veltocli give each program only a private emulator state folder. Everything else comes from the user's own session. That includes the runtime folder where the program announces control changes, and its state and settings homes. A test run can therefore reach control panels in the user's session or touch the user's files. Each program a test starts should get its own private runtime, state and settings folders, and these should be cleaned up afterwards.

Today the CliEndToEnd fixture holds a TempFolder called state and its own Emulator built on that path. veltocli passes only VELTO_EMU_STATE_DIR in the child environment. XDG_RUNTIME_DIR, XDG_STATE_HOME and the config home therefore fall through to the developer's session, and a change the program makes is announced on the real bus. One fault-injection fixture already patches this with its own runtime TempFolder. Another end-to-end fixture already uses ScopedEmulatorFolder. Rather than bolting more TempFolders onto each fixture, I'll make ScopedEmulatorFolder own one root holding state, runtime, xdg-state and xdg-config subfolders. It will hand out the whole child environment through getProgramEnvironment(). Each fixture then builds from that map and adds ASAN_OPTIONS where it needs it, and the separate runtime TempFolder goes away.

Here CliEndToEnd switches to a unique_ptr<ScopedEmulatorFolder>. emulator() forwards to it, and useUnit and countWrites go through emulator() instead of emu. programEnvironment() returns the folder's map, or an empty map when emulator control isn't built, so veltocli still compiles in that build. The folder's constructor has to remove its root if any mkdir or the emulator reset throws. Its destructor should drop the emulator before restoring the process environment, then remove the whole tree. The installed-program runner needs its own private folders too. A test should listen on the test's own runtime bus, make one change with mic --gain=20, and receive the control-change message there within the timeout.